Every new block property list rebuilds its 75 standard properties from the schema table. That means resolving every description and default text through the resource strings each time, which is wasteful when many blocks are created. New lists should be built from a standard list that is resolved once. Each new list must still reflect the current language and decimal separator. A change made to one list must never leak into another.

Today InitializeProperties walks StandardPropertyTable for each new list. For every row it resolves the description and the table default, splits the "max/default" form for bounded counts, sets up dependencies, and fills the ID and Name defaults from the block ID inline. All of that except ID and Name is the same for every block, as long as the language and decimal separator stay the same. So I want CService to hold one resolved list and have new lists clone its properties, then set only the block identity.

The cache belongs in CService because that is where the language and separator state live. I key it on localizedList_ and cDecimalSeparator and rebuild when either changes. It is a unique_ptr to an incomplete type, so the destructor has to be defined out of line, and CService becomes non-copyable. StandardPropertyList returns null when the resource strings are not available yet (gMacintoshHFT is unset), and in that case lists fall back to resolving the table directly.

SetBlockIdentity then writes the ID and Name into both the default and the value. Numeric ones go through GetFloatAsLocal. Cloning each property gives deep copies, so value lists, descriptions and dependencies are not shared between lists.

The test should check three things. First, switching to German with a ',' separator changes the descriptions and turns "7.5%" into "7,5%". Second, edits to one list's fitmethod do not show up in a fresh list. Third, a copy made with the constructor that takes a block ID and a source list does carry those edits.